In the file information window, a value too long for its place, such as a long codec name, is simply clipped at the edge of its panel. Nothing shows that it was cut, and there is no way to read the rest short of selecting the text. A value that does not fit should end in a visible ellipsis, and hovering over it should show the whole value as a tooltip. Short values that fit should look as they do now and have no tooltip, so hints appear only where they help.

Today createPanel makes each value a plain QLabel that is selectable by mouse and has an Ignored horizontal size policy. The Ignored policy keeps a long value from widening the panel, so the label is just clipped. setValue and ClearAll call setText and clear directly, and nothing compares the text with the space it has. QLabel has no built-in eliding, so the behaviour needs a small subclass.

I will write a TValueLabel that keeps the same flags and size policy and works out whether the text is wider than its contentsRect by using fontMetrics horizontalAdvance. When it is, paintEvent draws the text elided on the right through style()->drawItemText. When it is not, QLabel paints normally. I prefer this to storing an elided string with setText, because that would break copying the selected text and would need reflowing on every resize. The tooltip depends on width as well as text, so it has to be refreshed both when the value changes and in resizeEvent. Otherwise widening the window would leave a stale hint. The map m_values and both setValue and ClearAll switch to the new type. ClearAll passes an empty value so that any old tooltip goes away too.

The test should use the analyser hook to give a real analysed file a very long codec string and show the window. It should then check three things: the label still holds the full text and that text is wider than the label, the tooltip equals the full text, and a short value such as the resolution "160 x 120" has an empty tooltip.